When an interrupted commit is finished from its journal on the next run, the old results that have no replacement are deleted only after the results folder has already been synced, and the journal is removed after that. A crash at the wrong moment can then leave a state where the journal is gone but some of those deletions never reached disk, so stale results survive with nothing left to finish them. The recovery path should order its deletes, folder sync and journal removal the same way a normal commit does. A test should pin this down for both paths.

Today RollForward works through the journal steps in three stages. First it renames each pending new file over its result. Next it calls SyncFolder on the results folder. Last it unlinks the earlier files of kind 'D' and only warns when one of those unlinks fails. The caller then removes the journal. Because the sync comes before the deletes, nothing makes those unlinks durable before the journal goes. After a crash, the journal's disappearance could reach disk while some deletes did not, and the next run would find no journal and stale files it cannot account for. The normal commit path already avoids this. Its comment, and the existing test, require that the deletes come before a folder fsync, and that this fsync comes before the journal's unlink.

The fix is to move SyncFolder after the delete loop, so the renames and the deletes are both covered by a single sync, and the journal is unlinked after that. I could add a second sync after the deletes and keep the first, but one sync at the end is enough. Durability only has to hold before the journal goes, and nothing between the renames and the deletes depends on them being on disk earlier. A failing sync still ends in CannotComplete, which is the right outcome, since the journal must then stay. The comment on RollForward needs rewording to say the folder is synced after the deletes so the journal outlives none of them.

A few edge cases. A delete that fails with ENOENT, because it was already done before the crash, is skipped silently as before. Any other unlink failure is still only a warning. The sync now comes after those warnings, so a folder with every delete failing is still synced before the journal is dropped. That is consistent with the current behaviour of giving up on those files with a warning.

For the test, I am extending EveryWrittenFileAndTheFolderAreSyncedBeforeTheyCount rather than writing a separate one, so the ordering rules are stated once and checked against both recorded call sequences. The helpers first and last currently capture Seam.Calls by reference. I'll change them to take the call vector explicitly. first gets an optional starting index, which replaces the ad-hoc lambdas that compared &c - calls.data() against a position. Each recorded run goes into its own vector, inside its own scope for THooked and the log.

To get a recovery trace, I kill a classic training run through RunKilled. Its seam calls _exit(3) on the rename of out/run.xml, so the run stops at its first placement with the journal in place and the deletes still undone. The next DoClassicGTM call on Refused(Training()) must log exactly one line starting "WARNING: the interrupted commit", and its calls are recorded. Whether that recovery trace actually contains result unlinks depends on WriteEarlierRun having left files that the training run does not replace. The loop asserts that lastDelete is at least 0, which makes that assumption fail loudly rather than pass vacuously.

Both traces then go through the same checks. The last result unlink comes before the journal's unlink. An fsync of out lies between them. The journal goes before any other file in the staging folder. The staging folder is removed with rmdir, and that comes before the last fsync of out. Each assertion is tagged with which trace failed.